Reading several attributes of the same element is slower than it should be. Each lookup scans the whole start tag again, so asking for four attributes means four full passes over the same bytes. The scan itself also does more work per byte than it needs to on ordinary single-byte code pages. I want callers to be able to ask for several attribute names in one pass over the tag. Each name must get exactly the result a lookup for that name alone would give. Scanning on single-byte code pages should also get cheaper, while double-byte code pages keep their current behaviour.

`ScanAttributes` currently takes one name. It resets the result and reads the tag name through `ReadAttributeToken`. It then loops: skip blanks, and stop at the end or at '/', '>' or '?'. A bare "=value" with no name is stepped over. For any other token it reads a name, checks `NameSelects`, and reads an optional "= value". On the first match it fills in the result and returns. `lastTokenEnd` follows the last non-empty token. The `Token` struct carries the offsets both with and without quotes.

The cost has two sources. First, a caller that needs k attributes runs k complete scans. Second, every step goes through `CharClasses`: `Find`, `SkipUntil` and `IsBlank` are each called per token or per byte, and `Find` and `SkipUntil` test `hasLeadBytes_` on every call. `NameSelects` is also out of line, and it is called for every attribute in the tag.

My plan is to keep one scanning loop and give it an array of names with a count. At each attribute it walks the names, skips those already found, and records the first match for each. It keeps a count of names still missing and returns as soon as none are left. The single-name overload just forwards with a count of 1, so the two cannot drift apart. For speed, the scanner becomes a template on whether the code page has lead bytes, dispatched once per call through `HasLeadBytes()`. The single-byte version copies the class table pointer (a new `Table()` accessor) into a local and runs plain byte loops. The double-byte version keeps using `cc.Find` and `cc.SkipUntil`, because they step over trail bytes that could look like a quote or a stop. Unrolling `SkipUntil` alone would still leave the lead-byte test and the call inside every token. I also reset the result fields one by one rather than assigning from a temporary, since this runs on every lookup.

The contract is that `scans[k]` equals a solo scan for `names[k]`, so each field has to match the old code. `valueTokenOffset` is the value's start and `valueTokenLength` its quoted extent. For a name without a value, `valueTokenOffset` is the position just after the name, as `n.offset + n.length` was. `lastTokenEnd` must be updated before the match is recorded, as before, and left alone when a value after '=' is empty. A name that is never found gets the final `lastTokenEnd`. The old code returned at the first match, while the new one keeps scanning for other names. That is fine as long as each record is frozen when it is made. A quoted value with no closing quote still runs to `end`. If the same name appears twice in the list, both entries should get the same first match.

Other pieces have to change with this. The header declares the array overload, and `NameSelects` becomes an inline pre-check on length and first byte in front of the out-of-line `NameSelectsSlowly`. `CharClasses` gains the unrolled `SkipUntil`, the short-range `Find` and an inline `FindEither`. The document layer can batch several names per scan. Other callers of single-attribute lookups probably benefit from batching too, which still needs a look.

A test should compare each batched result field by field against a solo scan of the same name. The tags should include a nameless "=value", quoted and unterminated values, attributes without values, an empty value after '=', and duplicate and absent names. They should also cover `ignoreCase` on and off, a tag that runs to `end` without '>', and a double-byte code page whose trail bytes equal a quote or a stop byte.